In the audio wiring, the local variable holding the Beat for timer2 is named as if it only matters when things are at rest, but the loop-idle hook checks whether it is running. The name misleads readers. It should describe the object plainly, with no change in behaviour.

In WireAudio, a Beat is built from timer2, engine and form, and stored in a local called timer2Rest. The lambda on the event dispatcher's aboutToBlock signal captures it and calls balanceSpeed->Tick() only when timer2Rest->Running() is true. So the object is a beat that can be running. Calling it "Rest" suggests the opposite of what the check asks, and sits badly next to the comment about the speed needing no beat of its own at rest. I rename it to timer2Beat, which says what it is.

This is a rename of a local plus its capture and use inside the lambda. Nothing else needs to change. The connection, its receiver balanceSpeed, and the Running() check all stay as they are. If any other part of the function refers to the old name, it needs a look too. No new test is needed beyond the existing build and behaviour staying the same.